The mdbtools cross-check does more than it should with table listings. Besides comparing every table's columns and rows with mdb-export, it insists that ListTables returns tables in catalog-row order. It also expects mdb-tables to print them in the order mdbtools happens to meet moved catalog rows, which the test has to reproduce. The order of a listing belongs in jetdb's own tests, not in a comparison against an independent reader. The cross-check should only confirm that both tools list the same user tables for every fixture and sample, whatever the order.

Today `CompareTableList` takes the names `ListTables` returns. It then scans `MSysObjects` itself through `ScanWithHomes` and keeps the rows of type 1 whose `Flags` don't hit `0x80000002`. It asserts that the listing equals that scan in order ("ListTables is not in catalog order"). Finally it rebuilds the order mdb-tables would print by passing the rows' home pointers to `MdbtoolsOrder`, and compares that text byte for byte with `mdb-tables -1`. The check therefore pins two orderings. One is ours, the catalog-row order. The other is mdbtools' habit of meeting a moved catalog row where its bytes are.

Neither ordering is what this file is for. Its header says it cross-checks the engine against an independent reader of the format. What the two readers should agree on is which user tables exist. In what order a listing comes out is a property of `ListTables` that jetdb's own tests should state. Tying it to mdbtools means a legitimate change to our listing order, or a different mdbtools release, would break a test meant to catch misread data. Reproducing mdbtools' walk over row homes is also fragile code that tests mdbtools more than us. I'll update the header comment to say the tables are compared as a set.

I could keep the order check on our side and drop only the mdbtools half. But that still makes this file the place that owns `ListTables` order, which is the coupling I'm removing. So I'll drop `CompareTableList` entirely. In the loop over files, I'll collect our names into a `std::multiset` while calling `CompareTable` for each, and read `mdb-tables -1` output line by line into a second multiset. Then I'll `EXPECT_EQ` the two with the file name attached. A multiset rather than a set means a name listed twice by one side still shows up as a difference. `std::getline` on output ending in a newline yields no trailing empty name, so that needs no special case. The test name drops "TableList" to read `EveryTableOfEveryFixtureAndSampleMatches`.

I won't assert mdb-tables' exit code any more. If it fails, its output is probably empty, so the comparison fails with our names listed and the file named. That is enough to notice, though the stderr text is lost. The skip guard still requires both `mdb-export` and `mdb-tables`. After the change, `MdbtoolsOrder` and possibly `ScanWithHomes` may have no callers left in the file. I'll check whether `CompareTable` or anything else still uses them before deleting them, so no unused helpers remain. The includes for `<set>` and `<sstream>` also need a look.

What the test should pin down is this: for every fixture and sample database, the multiset of user-table names from `ListTables` equals the multiset mdb-tables prints. Every table's columns and rows must still match mdb-export. The field count must still end up above zero, so the comparison can't pass vacuously.